When many files are opened at once, for example from the command line or the shell, the app slows down sharply as the file count grows. Every new window re-lays out the document tab bar and is maximized and activated in turn. The wanted outcome is that opening many files stays fast, the last opened file ends up active and maximized, and tabs can still be closed.

Right now, every frame the document manager creates is maximized and activated on the spot. In tabbed view, adding a tab makes the tab bar lay out its close buttons again, so the work grows with each tab and opening N files is roughly quadratic. Activating each window also costs the MDI area a pass over all of its windows. My plan is to let the frame open a batch around the file loop in the shell's FileOpen command. While a batch is open, the tab bar is hidden, since a hidden bar only marks its layout as stale. New frames are just shown, and the frame notes which one is active without activating it. When the outermost batch ends, the bar is shown again, and the remembered child is maximized and activated once.

Batches can nest, so I keep a depth counter, and an end call with no matching begin does nothing. Getting rid of the per-tab close buttons is the other half of the cost, so tabs close with the middle button instead. I do that through an event filter on the tab bar, which I look up only in tabbed view. The filter is removed before it is installed again, so applying the tab settings more than once doesn't stack it. The filter maps the tab index to subWindowList, and that probably needs a look once tabs have been moved. Tests should check that a batch of files leaves the last one active and maximized with the bar visible, and that a middle click closes the right window.